The program is Russian throughout, but the windows that Qt draws for it can still show English. This covers the standard save-file dialog, with its labels, buttons, column headings and side list, and the right-click menu of an entry field (Undo, Cut, Paste and so on). An operator who reads only Russian should see Russian in these places as well. The captions test already checks what the window system reports for our own windows. It should also fail whenever Qt's own texts in the save dialog or the entry field's context menu come up in English.

The captions test has a helper, readWhenShown. It polls the top-level widgets every 20 ms. Once a visible window with the expected title has an exposed window handle, it reads that window's names from the window system, and the icon too if the window is a QMessageBox. It then rejects the dialog or closes the window. The helper works, but it only reports captions and icons. I now need the same "wait until it is really on screen, then look at it, then dismiss it" flow for a different question: what text does the window show?

Copying the polling loop would be the quick fix, but I would rather split it. The general part becomes whenShown(title, seen). It still polls, still requires visibility, a matching title and an exposed handle, and still rejects or closes. In between it passes the widget to a std::function instead of collecting fixed things. readWhenShown then becomes a small wrapper that fills names and icon the same way it does now, so captionAsTheWindowSystemSeesIt keeps its current behaviour.

For the save dialog I need a way to gather visible text without depending on the exact widget layout Qt uses. textsOf walks the window's QLabels and QAbstractButtons. For every QAbstractItemView it takes the horizontal header titles and the first-column entries under the view's root index. That catches the sidebar entry "Компьютер" and the file list columns "Имя", "Размер", "Тип", "Дата изменения". Accelerator ampersands are stripped so that "&Сохранить" compares equal to "Сохранить". I only require that every expected string is contained in what was seen, not that the two sets are equal. The dialog carries plenty of other text (the file name field, paths, tooltips on tool buttons), and an exact match would be fragile. On failure I print everything seen, so a missing translation is obvious from the message.

I open the dialog through w.prompts.saveFileName, the same path the report export uses, with the store's folder and "R9AA.cbr" as the suggested name. That way the test covers the dialog the operator really gets. The whenShown hook is registered first because saveFileName blocks in its own event loop. The title I wait for is "Сохранить файл", so that title being Russian is part of the check too.

The context menu is checked in a different way, because a QMenu popup is not a titled top-level window. I send a mouse QContextMenuEvent to the form's heardCall field and wait with QTRY_VERIFY until QApplication::activePopupWidget is a QMenu. I read the action texts, cutting at the tab so the shortcut is dropped and removing '&', and then close the menu. The expected entries are "Отменить действие", "Повторить действие", "Вырезать", "Копировать", "Вставить", "Удалить" and "Выделить всё". This needs entry/entryedit.h for form() and the extra Qt headers for QMenu, QLineEdit, QLabel and the views.

Both cases go into one data-driven test, qtsOwnTextsAreRussian, with a "where" column and a list of required texts. What it pins down is that Qt's own translations are installed and active for these two common surfaces. Making them Russian probably depends on loading the qtbase translator at startup, and that still needs a look in the application's setup. The test should be the thing that fails if that loading ever breaks.